When the help picture is shown over the card, two things go wrong. First, the "detailed list" and the neighbouring button (Command28 and Command29) stay drawn on top of the picture, even though they are disabled there. Second, if a call search has opened its hit list, that window sits under the help picture where it cannot be reached. While the help is up, both buttons should be out of sight and the hit list should be hidden. Pressing help again to return to the card should bring all three back.

Today, Command30_Click puts up the help picture with showHelpPicture. That function resizes the window and hides the tools that helpHiddenTools lists. Command28 and Command29 are only disabled, not in that list, so they stay visible on the picture. The function already hides Form4 if it is loaded, but it does nothing with Form5, the hit list a call search opens. So after a search, Form5 stays open behind or under the picture and out of reach. restoreCardView gives the buttons back through giveButtonsBackAfterHelp, but it has no idea whether a hit list was showing before.

For the buttons, the simple fix is to add Command28 and Command29 to helpHiddenTools. The existing hide and restore path then covers them, and their enabled state stays as the help code already handles it. For the hit list I can't just hide Form5 and show it again on return, because a hit list that was never open would then pop up with the card. So I'll record in a member flag, hitListBeforeHelp, whether Form5 was loaded and visible when the help came up. restoreCardView shows it again only if the flag is set and the form is still loaded, then clears the flag. The header needs the new member, which probably starts out false.

In the existing two-press test, the check that the help is shown should now also require both buttons to be invisible, and the card-return check should require them visible. A new test should open the card, type "ja1ab" into Text12, press Return so Form5 appears, and click Command30. It should then check that Frame1 is hidden and Form5 is invisible. After a second click, Form5 should be visible again.